The data script functions (datasource, sql, getdata, foreachrow, getrow, nextrow, getcol, export, dataread, datawrite) each carry private copies of helpers that the other script function files and the interpreter also reimplement. These include argument-count checks, integer argument evaluation, output-name checks, HTML-root lookup, whole-file reading and hex digits. The copies already differ in small ways, so the same mistake can give different errors depending on which command hit it. The data functions should share one implementation with the rest of the script functions, and scripts should see the same messages as today.

The data functions file defines its own small toolkit in its anonymous namespace. Fail loads a message into m_strMessage. ArgCountIn checks the argument count and fails with message 68. Arg indexes m_astrArgs. EvalIntArg parses the evaluated number with from_chars and truncates it. CheckedOutputName refuses names starting with "./" or ".\\". HtmlRoot stats the root and reports 94. PathBelow rewrites backslashes, and ReadFileBytes is built on its own FileDescriptor class. The file also has HexDigit, ListEntry and kMaxTextLength. The sibling functions file has near-identical copies with slightly different signatures: FailWith returns a ScriptResult, its ArgCountIn does not fail, and its EvalIntArg takes a reference. The interpreter has yet another file reader, ReadWholeFile. That duplication is the problem. Any fix to one copy silently misses the others.

The shared support unit now provides Fail, CheckArgCount, Arg, EvalIntArg, ListEntry, Quoted, ResetUploadSet, CheckedOutputName and OpenHtmlRoot. I'll delete the local versions here and pull them in with a using-directive for script_functions. One trap is that the shared ArgCountIn is a pure predicate and does not fail. Every call site here relied on the old ArgCountIn setting message 68, so each one must switch to CheckArgCount. I still need to confirm that kArgumentCount resolves to 68. EvalIntArg now takes an int reference, and it goes through NumberFromText instead of from_chars. That is probably equivalent for the evaluator's number text, but it's worth a check. The export message becomes Quoted(written), which produces the same double-quoted text as before.

For file reading I'll use the shared ReadFileBytes from file_bytes.h. Its argument order is path, output, limit, and it returns FileBytesRead. FileHolds keeps its exact-size limit and still compares the content, so a file longer than bytes.size() is reported as different, as before. dataread's switch grows two cases. kMissing joins kUnreadable on 89. kNoMemory joins kTooLong on kOutOfMemory, which should be the old 120. This lets me drop the try/catch around bad_alloc, on the assumption that the shared reader reports allocation failure itself. kMaxTextLength now has to come from the shared header, and I should check it keeps the int32 maximum. PathBelow becomes the shared PathBelowRoot, which has the same backslash and absolute-path handling.

In datawrite, the copy of m_pRefValue must still happen before the flags are evaluated. Instead of a bare try/catch returning message 10, I'll wrap the assign in a lambda and pass it to CatchOutOfMemory, with a handler that fails with 10. It keeps message 10 distinct from dataread's out-of-memory code. I'll replace the inline settings lookup with ResetUploadSet(), which lets me remove the services includes here. DecodeHex switches to platform::UpperHexDigitValue. It must still accept only '0'–'9' and 'A'–'F' and reject lowercase, since error 9 depends on that.

I'm not choosing to lift these helpers into CScriptInterpreter itself. They only touch public members and are specific to function implementations, so a free-function namespace keeps the interpreter class unchanged. The sibling functions file and the interpreter's LoadScript move onto the same support and reader in the same pass. Otherwise the duplication just shrinks rather than ending.

Tests should pin down several behaviours. A wrong argument count on any data function gives message 68. dataread on a missing file and on an unreadable one gives 89. dataread on an oversized file gives the out-of-memory message. datawrite with flag 4 rejects lowercase hex with 9, and an odd trailing digit is dropped. datawrite leaves an identical file out of the changed list unless resetupload is set. export and datawrite refuse "./" and ".\\" names with 95. The export list line still quotes the name.